The hand's firmware type is stored and compared as a raw byte matched against loose integer constants. Any stray number can be passed to HandConfig::store, and nothing ties the stored value to the set of known firmware kinds. The firmware type should be carried as the project's typed firmware enumeration everywhere the hand configuration records it or asks about it, so callers cannot mix it up with other bytes.

Right now HandConfig::store takes a std::uint8_t. The anonymous-namespace helper fw_type() returns the stored byte, and the predicates is_modbus, is_modbus_v1, is_modbus_v2 and is_modbus_v1_touch compare it against kFwRs485Protobuf, kFwV1Standard, kFwV1Touch and kFwV2Standard. That works, but nothing stops an arbitrary number from being stored. I'll switch both the store parameter and the helper's return type to VorakFirmwareType, and compare against its enumerators RS485Protobuf, V1Standard, V1Touch and V2Standard. I'll also rename the helper to current(), because a function named fw_type next to a field named fw_type reads badly once both are the enum.

The logic stays exactly the same. is_modbus still panics with "assertion failed: Self::is_modbus()" when the type is RS485Protobuf, and v1 still means standard or touch. The config struct's fw_type field, the header declaration of store, and every caller that passes a byte need a look, because they probably have to move to the enum too. So do any conversions from a byte read off the wire. The old k-constants can then go. A test should store each enumerator and check every predicate, including that is_modbus panics only for RS485Protobuf.